When a level is won, the game keeps only the best time in records.json. Any medal the run earned is lost, and nothing can later read back which medal a level was won with. Each win should also store the best medal earned on that level, next to its best time. Players' existing records files must keep loading.

Today RunArchive::runEnded takes the replay, the report, the track length and the console. For a win it goes through offerWin and offerKeepingBest to RecordsStore::offerWin. That call passes the level, its content hash, the time, the cheat flag and the keepRun callback, but no medal, so the medal has nowhere to go. The store's entry for a level is a plain number in tenths. For reading, the archive has only best(), which returns an optional time. I'll thread a Medal through the chain. On runEnded it defaults to Medal::None, so callers that don't know the level's medal times, and probably existing call sites, keep compiling unchanged. I'll also add a records() query that returns both the best time and the medal, and forwards to the store the same way best() does.

The store decides how the medal is kept. An entry gains an object form holding the time and the medal, and a plain number still reads as a time with no medal. That is better than a separate medal table, because one lookup still finds everything for a level and content hash. WinResult carries the resulting medal and a newMedal flag, so the console line can probably mention it later. Tests should cover these cases: a medal given to runEnded reaches the records and comes back from records(); an old numeric entry reads as its time with no medal; a cheat run stores nothing; and a run without a medal doesn't turn the entry into an object.